Splitting paths into folder, file name and extension is hand-coded in many places across the codebase. The copies disagree: some split only on '/', others also on '\', and extension checks differ too. The split should come from one shared, consistent set of path helpers, so that every caller behaves the same way and drive paths from the original platform are handled uniformly.

In this file, FileNameOnly cuts a path at the last '/' and returns what follows. LoadDocumentFromBytes and LoadDocumentWithVersion pass that result to TValueReader as the stream's name. Other modules rebuild the same split with slight variations. The document collection has directoryOf, withoutExtension and hasPresentationExtension. TFileNode::SetFileName does its own cut. The link scanner has folderOf, which also splits on '\'. There is a test helper that calls FileNameOnly. I want a single base/Paths header to own these operations. Then FileNameOnly can go, and each call site uses FileNamePart. That helper probably returns a string_view, so I wrap it in std::string wherever a string is needed.

The main risk is behaviour drift. If FileNamePart also splits on '\', stream names for paths that contain a backslash change. Tests should pin down several cases. A bare name with no separator must come back unchanged. A trailing slash must give an empty name. Mixed separators must split the way the link scanner expects. The header and exported declaration of FileNameOnly probably need removing too, and every remaining caller needs a check.